When the command-line output run writes a project's pages, each page load still unpacks every section text file and picture into a scratch working folder, and composing a page store reads them back from disk. Nobody ever looks at that folder, so all of this is wasted file traffic, and on a large project it is slow. Loading and composing a page should be able to keep the section files and pictures in memory instead. The result must match a load into the folder exactly: the same warnings, the same contents, and the same store composed back. The folder must be left untouched.

Today a page load always goes through the working folder. LoadPageFromBytes (and LoadPage, when the store cannot be read) first clears the section files and images in state.work. Then FieldApplier writes each non-empty text field with writeNewFile to work.filePath(name), makes sure the images folder exists through imagesFolder(), and writes background and section pictures to work.imagePath(name). Composing runs the other way. ComposePageStore and AppendSectionRecord fetch alt text, anchors, links and paragraphs through readWorkFile, fetch pictures through readPicture, and for a hidden paragraph take the file's size with Files::sizeOf. The output command only needs the page in memory long enough to hand it to the writer, so all of this disk work is pure overhead.

I will add an optional pointer to an in-memory set of files: a map of section files by name and a map of pictures by name. It goes on PageLoadHooks as inMemory and is passed as an extra argument to ComposePageStore, AppendSectionRecord, putPicture, readPicture and readWorkFile. When the pointer is null, every path behaves exactly as before. When it is set, each write becomes an insert and each read becomes a lookup. I prefer this to turning WorkFolder into an abstract file system. That would touch every caller and the folder-clearing logic, while a nullable pointer keeps the disk path unchanged. SavePageStore passes state.filesInMemory, so ProgramState needs that member, and I still need to check where it gets set. The declarations in the header change too, and every other caller of AppendSectionRecord has to be updated for the new argument.

There are several edge cases. In readPicture, the in-memory branch is taken only for a safe name. An unsafe name falls through to the existing check, which returns nullopt, so behaviour matches. For a hidden paragraph, the in-memory size is the entry's length, or -1 when the entry is absent, which falls back to storedTextLength as the missing disk file did. For a section picture, an insert cannot fail, so ok stays true and loadPicture(path, text) decodes from the bytes. The path is still the working folder's, which only matters for messages. The background picture's warning appears only when a disk write fails, so memory never produces it. Empty text is skipped before the branch, so neither store gains empty entries. imagesFolder() must not create a folder when memory is in use.

Clearing has to mirror the folder. When memory is in use, both load paths clear the memory set instead of the folder's files, so nothing from a previously loaded page survives. The folder itself stays as it was.

The output side needs the same switch. OutputContext takes the pointer, skips listing the directory, reads section files from memory, and gains workImageSize so pictures are sized from the stored bytes. Its missing-picture message has the same form as the disk one. The command then keeps page stores in memory as well, and the writer receives the set through PageWriteOptions.

The test should load a rich page once into the folder and once into memory, using the same hooks. It should check that the warnings are equal and that the memory maps equal the folder's section files and images. A sentinel file in the folder must be unchanged, and an entry pre-placed in memory must be gone after the load. Composing from memory with an invalid WorkFolder must give back the original store bytes.